The robustness tests hard-code the version string "2.2", both in the expected `--version` output and in the dialogue banner. Every release bump breaks them even though the program behaves correctly. The expected text should follow the version the library is actually built with.

Today this test file expects "ephemerides 2.2\n" from `--version`. The `--ut` dialogue case spells out "Version 2.2\n\n" ahead of the prompts. Another robustness test file keeps its own `kBanner` with the same literal. So the version number lives in several places, separately from the library, and each version change means hunting down these copies. The program already reports `astro::kVersion`, so the tests should build their expectations from that same constant, through "astro/version.h".

I'll move the banner into the shared child-process header as one `kBanner` built from `astro::kVersion`. The other test file drops its local copy, and the `UniversalTimeDialogue` case uses the shared banner too. The banner has to be a plain inline `const std::string`, not constexpr, because it is concatenated at runtime. Building "ephemerides " + kVersion + "\n" inline works inside the `kCases` initializer. The tests should still pin the exact format: the "ephemerides " prefix and the newline for `--version`, and "Version ", the number, then a blank line for the banner.